The check that refuses a link the system would not follow only looks at the last part of a path. A link among the folder parts, such as another user's link in /tmp, is left to the system, so a save can end up writing somewhere the user never named. Every part of the path should be judged by the same protected-symlinks rule, whatever the machine's setting. The writer should also be able to tell whether a name in a folder it already holds is a regular file, looking at any link there as itself.

Today `FollowLinks` loops over the last part only. It calls `lstat` on the name and `stat` on the parent folder, which follows the folder's own links without any check. It then applies `SystemFollows` with `geteuid()`, reads the link and goes round, up to `kMostLinks`. A refused link yields a target equal to the link, plus the owner's name. The folder part is never examined, so a foreign link in a sticky, world-writable folder part of the way down still redirects the save. The fix is to walk every part of the path, folders included, and apply the same rule at each link. A part that cannot be looked at should leave the path itself as the target, so whatever is done with it later fails with the system's own reason.

I want the rule and the refusal usable outside `FollowLinks`, so I expose both. `SystemFollowsLink` takes plain owner and mode numbers, and `NotFollowedLink` builds the refusal in the same form `Refusal()` and `Reason()` already read. The replacing-file code is moving to opened folder descriptors (`COpenedFolder`), so it can apply the rule while it walks. It also needs `NotARegularFileIn(folder, name)`, which judges a name relative to a descriptor it holds rather than a path resolved again. Re-checking each prefix by path would be simpler, but the folders could change between checks.

Tests should pin down several cases. Another user's link as a folder part in a sticky shared folder is refused, while the folder owner's own link is followed. Undecoded bytes keep the path as given. Looping links leave the path. A named leftover is still cleared by the next save in the folder when unnamed files are turned off.